The folder scan builds a fresh listing object for every folder it enters. Each folder therefore allocates and releases its own enumeration buffers, and on large trees with many folders this churn costs time. The scan should reuse those buffers across folders at the same depth and allocate them only once per scan. The results, ordering, errors and cancellation behaviour must stay exactly as they are.

Right now `run` puts an `Entries` on the stack for the root, and `scan` puts another on the stack for each subfolder through the constructor that takes the parent and name. So every folder gets a new listing with its own buffers, and they are freed when that recursion frame returns. At any moment there is only one open folder per depth, because each subfolder is scanned to the end before its next sibling is opened. That lets me keep one `Entries` per depth in a vector owned by `FolderScan`, grow it lazily through `entriesAt`, and pass `scan` a depth instead of a reference.

`Entries` then needs `open` and `openChild` methods in place of the constructors. It also has to be safe to reopen: `start` must reset `mEntry` and `mStarted` so nothing from the previous folder leaks into the next one, and the folder handle is probably closed on reopen, which I should check. Because `Entries` is incomplete in the header, the constructor and destructor of `FolderScan` move out of line. A scope guard clears `mOpenFolders` when `run` exits, whether by return, a checkpoint throw or a `SystemError`, so no handles stay open between scans.

I store the listings as `unique_ptr`s so that growing the vector during a nested call does not invalidate the `entries` reference held by outer frames.

Tests should cover:
- sibling subfolders at the same depth listing correctly, one after another;
- a deep tree after a shallow one;
- failure partway through, then a rerun.